When the line or the machine is busy, the Y5 serial firmware update can write a frame into the unit's image twice. Late answers to the version requests get taken as the answer to a frame. The update should write each frame exactly once, even when replies come late.

Right now, drainBytes runs with versionDrainMs, 100 ms, after each of the two version requests, and then legacyTransfer starts sending frames. If an answer to a version request arrives after that short drain, the frame loop reads one of its bytes as the reply to the first frame. It then sends a frame the unit has already taken a second time, and that frame ends up in the image twice.

I don't want to just raise versionDrainMs, because that only moves the cut-off. Instead, right before the frame loop, I'll wait for the line to go quiet. I'll set the transport time-out to a new quietMs of 300 ms in Y5FwTiming and read single bytes until one read returns nothing. The loop also has to end on kDrainLimit, on stopAsked, and after ten times quietMs overall, so that a line that keeps chattering cannot hang the update. It will print how many bytes it dropped. For the test, legacyImageWritten should be data-driven over a simulator reply delay. With no delay and with a 250 ms delay, the written image should match the frames exactly.